The CPU brand-string loop in GetProcessorInfo triggers an implicit-conversion warning. An unsigned leaf index is widened to a pointer offset through `16 * leaf`. The build should compile cleanly under the stricter conversion warnings now enabled across the project, and the brand string should read the same as before.

The loop walks the three extended CPUID leaves from 0x80000002 on. For each one it copies the four 32-bit registers into a 49-byte brand buffer at offset `16 * leaf`. With `leaf` declared unsigned, that product is computed in unsigned int and then widened to a pointer offset. That is the warning I need to remove. Casting each offset expression would clutter four memcpy calls. Making the index a std::size_t keeps every offset in the native size type and needs only one explicit cast, back to unsigned, where it is added to the leaf base passed to __get_cpuid. The values are 0 to 2, so nothing can truncate.

The same cleanup is probably needed elsewhere, such as other widened multiplications and strides. The bytes written do not change. A test could check that the brand string is still null-terminated within the buffer and, on x86, non-empty when the extended leaves are reported.